Keyboard focus is invisible on many controls. Any control with its own style sheet paints over Fusion's focus frame, so users tabbing through the app cannot tell which button, field or list row has focus. Every control should show focus in one consistent, clearly visible way.

Right now AppLook only sets the Fusion style and a dark palette, with accentColor as the brightest highlight. Fusion draws its own focus indication, but a widget whose style sheet sets background and border loses it. A button filled with the accent colour would also hide any ring drawn in the accent colour. So I want one app-wide focus ring, painted independently of each control's style sheet, installed from AppLook::apply. It needs its own colour, lighter than the accent, so it stays visible on accent fills. I'll add focusColor() next to the other colours and extend the class comment to mention the ring.

Tests should grab a pixel at a control's edge and check it equals focusColor() on a style-sheeted button, a field and a plain button. A click should focus a button without a ring, while a field shows the ring however it gains focus. The ring should disappear when its control is deleted. On lists and the collection view, the ring should follow the current item.